When a large font is read in two parts at once, each part counts its code blocks in input order on its own, and the two counts then have to be joined. Nothing pins down today that the joined count equals what counting every code in one pass would give. If the seam is handled wrongly, the two-part read reports a different block count than the whole read, even though both read the same font. I want the joined count to always match the single-pass count, wherever the split falls and whatever the parts contain, including empty parts.

The block count here is kept in input order: each code is compared with the one added before it, and the count decides from that whether a new block starts. That works for one stream of codes. Once the file's second half is read by another reader, its codes go into a separate InputOrderBlockCount, and the first count has to take it in through addAll. The whole difficulty lies at the seam. Whether the second part's first code continues the first part's last run depends on state that neither count has alone, so a join that simply adds the two counts would count one block too many whenever a run crosses the seam.

I would rather test the join against the plain definition than against hand-worked numbers. A helper adds every code of all the parts to one count, and that result is the expected value. Any join has to reproduce it. That keeps the test independent of exactly how runs are defined, such as what a repeated code or a falling code does. Those rules belong to add(), and the join only has to agree with them.

The edge cases I care about are mostly about what a count remembers. An empty first part is the sharp one. If "no code yet" is stored as some default last code, say 0, then a second part starting at 1 or at 0 could wrongly be treated as continuing a run that never existed. So I include an empty first before code 1, code 0 first after an empty first, and -1 followed by 0, where the continuation is real. An empty middle part must not break a run that goes on from the first part into the third. It also must not lose the first part's last code. Only the second part's first code may matter at the seam: a later code in the second part that happens to follow on from the first part's last must not join it. All-empty parts must give the same result as counting nothing.

Joining also has to leave the count in the right state for what comes next. So each case is checked two ways. In one, the second and third parts are joined first and that result is joined to the first, which exercises associativity. In the other, the second is joined to the first and the third part's codes are then added one by one. That catches a join that fixes the count but forgets to take over the last code.

Finally, I want a broader sweep than the listed cases. I build some 40 short runs from a small linear congruential generator, with run lengths below four and starts spread over 64 codes from 0x8140. The starts sometimes touch or overlap, and the seed is fixed, so results are repeatable. Then I split that sequence at every position, including both ends, and require the joined count to equal the whole count each time.